When a menu of the main window's menu bar is opened with the mouse and closed with Esc, typed keys stop reaching the command line. The menu bar keeps the focus in Qt's keyboard mode, so typing a command opens menus instead of running it. After Esc, typing should go back to where it went before the menu opened, normally the drawing's command line.

Right now XMLMenuBarCtrl::SetContent only clears and refills the bar. When a menu closes on Esc, QMenuBar takes over: it keeps focus and waits for letters that open menus, so the command a user types afterwards is lost. I want to react to exactly that case. So I install the bar as an event filter on every top-level QMenu from actions() after Fill, and watch for an Esc KeyPress. At that moment I note window()->focusWidget() in a QPointer, because the widget could be deleted meanwhile. Qt's own Esc handling has to run first, so I defer the fix with a zero-delay QTimer::singleShot. When it runs, I do nothing unless the bar still holds focus and no popup is active. Esc in a submenu, for instance, only closes that level, and the menu bar must not lose focus then.

If the remembered widget is still alive and is not the bar itself, I give it focus back. Otherwise I just clear focus. The filter always passes the event on to QMenuBar::eventFilter, so Esc keeps working as before. The header needs the protected override. SetContent can run again when the bar is renewed, and the new menus get the filter at that point. A test should open a menu with real mouse input, press Esc, type a command and Return, and check that it shows up in the command history.